The type that describes a pin's test signal (which kind of source, its value or amplitude, frequency, sample position, seed and file path) is called a "spec", and every source exposes it through a `spec()` accessor. That word reads like a specification or an expectation, which is confusing in a host whose scripts also carry sample expectations. I want the type and the accessor to say plainly that they are the setting a pin's signal was given. Behaviour, script syntax and the text written back for a signal must not change at all.

Today `SignalSpec` holds a `Kind` (Constant, Sine, Impulse, Step, Noise, File) plus the fields `value`, `hz`, `at`, `seed` and `path`. `parseSignalSpec` builds one from the words after `signal PIN`. `signalText` turns one back into those words. `makeSignal` switches on its kind to create a `SignalSource`. Each source keeps its copy in `m_spec` and reads it back through `spec()`, so `Sine::render` calls `sineSample(spec().hz, spec().value, ...)`, `Impulse` and `Step` compare against `spec().at`, and `Noise` uses `spec().seed`.

Nothing here is broken. The trouble is the vocabulary. `ScriptCommand` stores a `SignalSpec signal` two fields above a `SampleExpectation samples`, and "spec" next to "expectation" suggests the struct is something the signal is checked against. It is really the setting the pin is driven with. Calling it a setting, and the accessor `setting()`, makes that clear where it is read: in the renderers, in `actRate` when it rebuilds a source at a new rate, and in `setAudioSide` when it builds a constant.

I rename the type and the accessor everywhere rather than adding a type alias beside the old name. An alias would leave two names for the same thing, and the confusion I want gone would stay. I also rename the member `m_spec`, the constructor parameters of `Constant`, `Sine`, `Impulse`, `Step`, `Noise` and `File`, and the parameter of `makeSignal` and `signalText`, so that no local "spec" is left in this code. I keep `parseSignalSpec` under its current name. It parses the script words, and the header comment for `signalText` refers to "the form parseSignalSpec reads". Renaming it would widen the change to every parser call site for no gain in clarity.

The changes are purely textual, so the edge cases are about not disturbing anything. The default-constructed value must still mean a constant of 0.0. `Kind::Constant` stays the default, and the test that passes a default-constructed value to `makeSignal` keeps exercising the same path. The File case in `makeSignal` still resolves a relative `path` against `folder` before `readWav`, and it still hands `File` its own copy of the setting. `signalText` keeps its exact strings, including `floatText(s.hz, 10)` for the sine frequency. The `impulse` parse stays optional on `at`, and the `noise` parse stays optional on `seed`.

The other files have to move with this one: the header that declares the struct, `SignalSource`, `makeSignal` and the two free functions; the engine code in `actRate` and `setAudioSide`; the `signal` field of `ScriptCommand`; and the streams test that builds a default setting. Anything else that names the old type or calls `spec()` on a source will fail to compile. That makes stragglers easy to find, but I still need to search for them, probably including tests of the parser and of `signalText`.

No behaviour is meant to change, so the existing tests are the main check. They should compile unchanged apart from the type name and pass as before. The properties worth keeping pinned are these. Parsing a signal and writing it back with `signalText` yields the same words. Changing the rate rebuilds a streaming source from its stored setting, at the new rate, with the same kind and parameters. A plain sample-input assignment still becomes a constant source.